When the converter appends jobs to an existing input file, the step-by-step record says nothing about which jobs were added or how they were numbered. The record should list the appended jobs, numbered on from the file's existing jobs with their titles, so the append can be checked afterwards.

The test SeriesCommonAndOwnRangeAndTheAtomicAppend walks the record's steps. It counts two facts: the "range" step naming which spectrum set the common short limit, and the "spectra" step keeping each spectrum's own cut. The "output" step of an append is not checked at all. So the record could drop the appended jobs or restart their numbering at 1 and nothing would catch it. I want the output step to carry a "jobs" array, each entry with its "job" number and "title". Numbering should continue past the jobs already in the file. The count then goes from 2 to 3.

In this test the fourth entry should be job 4, titled "lysozyme 35.0 C". That title also pins the temperature formatting. Whatever writes the output step probably needs a look, so that it reports the full numbered list and not just a count. The later --own-range append run keeps its existing checks on the ranges.